Window and board background pictures use more memory than they need. The whole file is decoded and held as a four-byte-per-pixel pixmap even when the window shows only its top left part. Large boards should cost less memory and look exactly the same.

Today PictureBackground and GameFormLarge, for BoardSurface, both call readPixmap. That decodes the entire picture through readImage and turns it into a QPixmap, which keeps four bytes a pixel. The widget, though, only ever draws the picture at 0,0 into its own size, so every pixel beyond that size is wasted. An opaque picture also pays for an alpha byte it never uses.

I want a header function, readBackground(path, shown), that reads only the top left part of the picture. It can do this through QImageReader::setClipRect, so a JPEG decodes no more than that part. I will add one pixel each way so that smooth upscaling on a high-density screen blends the edge pixels as it would with the whole picture. A 32-bit image without alpha gets converted to RGB888. This means keeping a QImage and drawing it with drawImage, because a pixmap's format is left to the platform and the saving could be lost.

Some edge cases need care. An invalid `shown` should read the whole picture. A reader that cannot report its size should read the whole picture too. The slow content-detecting fallback for a file whose suffix does not match must clip in the same way.

Tests should pin down three things: the clipped size is bounded by the picture itself, the three-byte format applies only to opaque pictures, and an invalid size reads everything.